When dendrix-score runs with --semantics pmml, it still prints warnings that claim --semantics pmml would score these constructs differently. Those warnings are misleading, because the PMML 4.4 engine already reads them as the standard does. The semantics-difference warnings should appear only when the native semantics are in effect.

Right now Run loops over document.DescribeSemanticsDifferences() whatever options.semantics is set to, and it writes a warning to stderr for each line. Every warning suggests "--semantics pmml scores it/them as PMML 4.4 does". Under kNative that advice is useful. Under the pmml choice the user is already doing exactly what the warning recommends, so the messages are noise and read as if something is wrong. SetUpgradeHint already uses the same kNative comparison, so I compute a `native` flag from it and loop over an empty vector when it is false. An if around the loop would do the same thing. Keeping the loop and its formatting as they are means the text, including the "1 " singular/plural check, stays untouched.

A test should run once with pmml semantics and once with native semantics on a model that has these differences. It should check that stderr carries the warnings under native and none under pmml. WarnUpgradeChanges is not affected.